The settings file handling is fragile. When HOME is set but empty, it reads from and creates folders under the root folder. If a FIFO sits at the settings path, a read hangs waiting for a writer. Any size of file is slurped in. A failed write can leave the file truncated. Loading should never block and should ignore oversized or non-regular files. Rewriting should never clobber a file it could not read, and saving should leave the old file whole on failure.

Right now homeFolder returns HOME as is, even when it is empty, so the paths built from it resolve from the root folder. The helper that creates an empty file first tries fopen with "rb", which blocks on a FIFO until a writer appears, then falls back to "wb". Load uses a plain read with no type or size check, and save probably writes straight over the target. I'll treat an empty HOME as no home and return nullopt, since the password database should only be the fallback when HOME is unset. The file creation becomes open with O_CREAT|O_EXCL, so nothing existing is ever opened. Reading opens with O_NONBLOCK, fstats the descriptor and refuses anything that isn't a regular file or is over kMaxBytes. It also rechecks the limit while reading, because the file may grow in the meantime. EINTR gets retried.

A single private read reports whether the path was missing. That lets load keep its contract, and the new loadForRewrite can tell "nothing there yet, start empty" apart from "something is there that I refused". Callers that read, modify and save must switch to loadForRewrite, and they still need a look. Save writes to a temporary file beside the path, made unique with the pid and a serial number and created with O_EXCL, then renames it over the path. Tests should pin down empty-HOME initialisation reading nothing, a FIFO being refused without hanging, an oversized file being refused, and a refused file being left untouched.